When a document is given on the command line, the app sits for a fixed 800 ms before the window opens it. The window already listens from the moment it is constructed, so the pause is needless and makes startup feel slow. The document should arrive as soon as the event loop starts running. It should still not arrive during the hand-over call itself. Documents opened through the operating system keep their existing delay.

Right now `handOverArguments` picks the first .org argument and calls `sendLater(path, delayMs)`, with `kCommandLineDelayMs` (800) as the default. The header comment says the delay is there so the signal arrives after the window starts listening. But the window connects to `openFile` when it is constructed, so a fixed wait is not needed. Posting with a zero delay is enough, because the signal still goes out from the event loop, after the caller has finished wiring things up. I'm dropping the `delayMs` parameter and the constant so nobody brings the wait back by accident. I'm not touching `handOverUrls`: a system-open can come in before startup is done, so `kSystemOpenDelayMs` stays. The class comment needs updating to describe the two paths separately. Any caller passing an explicit delay will need a look.

The test currently waits on the spy and checks elapsed time against the constant, and that no longer compiles. Instead it should show two things. First, the spy count is zero right after the call, so nothing fires synchronously. Second, a single `QCoreApplication::processEvents()` delivers exactly one signal carrying "/tmp/first.org", with no timed wait. The later short wait still checks that no second signal follows.